The comments on GlobalMemoryOmission only cover the simple cases. They do not say what is reported when an address is unknowable on one path but known on others, or when it merges more buffers than are followed. People reading omission reports need those partial cases described correctly.

Today NoStorageBuffer is documented only as an address that leads back to no reachable storage buffer. StorageBufferLimit is documented as the buffer that would be one past the 16 a shader may bind, with a note that for a merged address only one buffer is dropped and the rest are still reached. Neither covers an address that on some road comes from something no one can know, such as a value loaded from memory. Neither covers an address built from more buffers than the tracing follows. I am adjusting the address tracing to handle these mixed cases, which still needs a look elsewhere. So the docs should say what the reader sees: the unknowable road is reported as NoStorageBuffer while the other roads' buffers are still reached, and unfollowed buffers that the shader does not bind fall under StorageBufferLimit.

I am folding these cases into the existing values instead of adding new ones. The values carry explicit numbers (0 and 1), so consumers probably rely on them, and the meanings are close enough. Tests should cover two things. An address that is a buffer address on one path and a loaded value on another must report NoStorageBuffer and still bind the known buffer. An address merged from more buffers than are followed must report StorageBufferLimit only for the unbound ones.